Two recording tests against the loopback station are flaky or weaker than they look. The Ogg test waits for a fixed 6000 bytes past the second song's header and only checks that the file decodes to more than three seconds. That does not really prove the second song survives the chain seam, and it breaks if the test media's bitrate changes. The reconnect test expects every recorded file to already carry its title when stopped, yet the newest file can appear just before the title arrives. Both tests should check what they mean and pass reliably.

Right now AnOggStreamStaysOneFileThatPlays waits until the single .ogg file holds more than 6000 bytes past the second "OggS" page whose header-type byte is 2, which is the start of the second chained stream. After stopping, it only asks that the decoded duration exceed 3 * GST_SECOND. That threshold is unrelated to how much was actually written. A recorder that stopped decoding at the chain seam could still pass if the first song alone ran past three seconds. The 6000 is also a byte count tied to one bitrate.

I want both numbers derived from media().oggBytesPerSecond. The wait becomes "at least 1.5 seconds of the second song on disk", which is oggBytesPerSecond * 3 / 2 bytes past the seam. The duration check becomes relative to the file: I estimate the file's length in seconds as size divided by bytes per second, then require the decode to exceed that minus 0.75 s. Because the second song contributes at least 1.5 s, losing it would push the duration well below that bound, while 0.75 s still leaves room for container overhead and bitrate jitter. I'm assuming the fixture exposes oggBytesPerSecond and a size() helper for a file path. If not, those need adding alongside.

AReconnectGoesOnInANewFile currently waits for three hits on /drop.mp3, stops, and asserts that every entry in recording.files() ends with " - Drop - Only.mp3". The race is that a new connection opens a file before its ICY title arrives, so the newest file may still carry a provisional name at the moment of stop. Loosening the suffix check would lose the point of the test. Instead, I make the wait condition also require that every file currently on disk in the folder is titled, and I capture that listing in `named`. std::all_of needs the <algorithm> include. The escape hatch `!recording.isRecording()` stays.

After stopping, I assert that at least two titled files were seen. I also check that each of them appears, by file name, among recording.files(), so the recorder's own list agrees with the disk. The per-file checks that each file decodes to the end with positive duration stay as they are. The title assertion moves out of that loop, because a file created in the instant before stop may legitimately be untitled.